Drawing a column or bar series with a very large number of points spends too much time placing each bar. Every edge of every bar goes back to the axis object and asks it to convert a data value to a screen position. That means several virtual-style calls per bar, repeated for a million bars, even though the conversion is the same for the whole series. The bars should be placed with the axes' arithmetic worked out once per series. The result must be exactly the same pixel positions, for ordinary, stacked, reversed and rotated bars alike.

Today, when `plotSeries` draws an ordinary bar, it calls `ordinaryBar` or `stackedBar` with the two `std::shared_ptr<KivoAxis>` handles. Inside, every edge goes through `axisX->convert(...)` or `axisY->convert(...)`. The column branch also reads `axisX->reversed()` each time. An ordinary column costs three converts and a reversed query. A stacked segment costs four converts. The hit-area middle in `plotSeries` adds two more through `categoryAxis->convert`. None of this changes from one bar to the next, so the per-bar work is pure repetition. That repetition is what makes huge series slow.

I want each axis' conversion captured once per series and reused for every bar. The helper header gets a small callable, `AxisPlace`. It holds the axis and an `std::optional<KivoAxis::LinearConversion>` taken from `axis.linearConversion()`. When the axis offers a linear form it applies that. Otherwise it falls back to `convert`, so log or otherwise non-linear axes keep their exact behaviour. `BarAxisPlaces` bundles `x`, `y` and `reversedX`. `plotSeries` builds it once, right after computing `originScreen`. One alternative is caching converted values per category. That doesn't help, because the slot offsets and stack bases differ per bar. Precomputing the arithmetic is the right granularity.

`ordinaryBar` and `stackedBar` now take `const kivo::detail::BarAxisPlaces&` in place of the two axis pointers. The rest of their bodies stays as it is. `reversed` comes from `places.reversedX`, and `categoryAxis`/`valueAxis` become references to `places.x`/`places.y` chosen by `rotated`. The header declarations and comments change to match. The two wrappers, `ordinaryBarRect` and `_getStackedBarNormalRect`, still take shared pointers and check them for null. They then build the places inline as `{*axisX, *axisY}`. Dereferencing is fine there because of the null check just above. In `plotSeries` I drop the now-unused `categoryAxis` and compute the hit middle with `categoryPlace`.

The requirement that matters most is identical output. The linear conversion must reproduce `convert` bit-for-bit, or at least to the same rounding. Otherwise bars, hit areas and labels would shift by a pixel between the cached path and the wrapper path. I'll need to check how `KivoAxis::linearConversion` is defined. In particular, when it returns nothing, and whether it already folds in reversal, so that `reversed` only matters for the slot ordering here. Capturing `reversedX` at construction assumes the axis doesn't change mid-series, which holds within one `plotSeries` pass. `AxisPlace` stores a raw pointer to the axis. That is acceptable because the places live only on the stack for the duration of the pass, while the shared pointers keep the axes alive.

Alongside this, the hit-area block moves from `BarAreaBlock` with an `areas` vector to a `BarPlaceBlock` with `open(expected)` and `place(...)`. The block keeps plain lists and builds areas lazily. So the `_blocks`/`_labelBlocks` types and the `_hitTester->addAll` call need updating, and `<span>` is no longer needed. That work is related but separate from the axis change in this file.

Tests should compare bar rectangles and hit-middle positions, produced through the places, against direct `convert` results. They should cover linear, logarithmic or other non-linear axes, a reversed X axis, rotated bars, and stacked positive and negative segments. They should also check that the rectangles from `ordinaryBarRect` and `_getStackedBarNormalRect` match the inline path exactly.